Batch conversion gives no control today over the metadata that source photos carry into the new files. The EXIF, XMP and IPTC all go through, GPS coordinates included, and that is a problem for anyone who publishes the output. Users want a `--strip` option on the batch command that takes none, all, location or keep-rights. The default stays keep-everything, so existing runs behave the same. An unknown value should be rejected with a clear message and the usage-error exit code. The effect should show in the written files.

Right now the conversion run reads a file, auto-orients it, prepares the output params and drops a stale profile. After that, whatever metadata sits in `io.Params` goes into the new file as is. Nothing on `TBatchOptions` or `TConversionJob` describes a policy, so a user cannot ask to remove location data. Adding a flag also needs a matching field on each of those structs. I'll carry a `TMetadataPolicy` with a `KeepAll` default through `TBatchOptions` into `TConversionJob` in `BuildJob`. In `TConversionRun::Convert` I'll apply it right after `DropStaleProfile`, so the choice works on the final params and not on the source reading.

Parsing should go through a name-to-policy helper that returns an optional. The parser can then reject a typo such as "gps" with an error naming the four accepted values, and help text and parser stay in step. The keep-rights mode keeps copyright, author and capture time. Location means GPS and place names, so place names are stripped along with coordinates. I still need to check that the IPTC city and country fields are covered there.

The test should build a JPEG with convert and write a GPS latitude and a DateTimeOriginal with exiftool. It then runs the batch to PNG with no flag, `--strip none`, `--strip location` and `--strip all`, and reads the results back with exiftool. GPS should survive only without stripping, and the date should vanish only under all. Finally, `--strip gps` must exit with code 2. PNG output also checks that metadata really reaches a non-JPEG writer. Keep-rights is left for a later test.